Stopping a capture run from the command line has several rough edges. After Ctrl+C nothing is printed until the current exposure ends, which with a camera-timed exposure can be a long time, so it looks ignored. Stopping during the start-delay countdown still takes a picture. A run stopped by the user exits 0, as if it had finished. Closing the terminal kills the run without the orderly stop. An unsupported camera is opened as a fallback model and the run reports success. Fix all of these so that scripts and users can trust the outcome.

Today `on_interrupt` only sets `interrupted`, and the user learns of the stop when `CaptureUi` next polls it and prints its "stopping" line. That poll runs between pumps, and a camera-timed exposure can keep the run away from its next pump for up to 100 seconds. So the acknowledgement has to come from the handler itself. `write()` to fd 2 may be called from a handler, so I'll write a fixed message there, only on the first signal, and set an `announced` flag. The UI then prints its own line only when the handler hasn't spoken, so the user never sees it twice. The second Ctrl+C already quits at once, because the handler is installed with `SA_RESETHAND`. I ignore the return value of the write: if stderr has gone away there is nothing useful to do with it.

SIGHUP is currently left at its default, so closing the terminal kills the process outright and the restoring done by `InterruptHandlers` and the polite stop never happen. I'll install the same handler for SIGHUP, save the old action next to the SIGINT and SIGTERM ones, and restore it in the destructor. The constructor also has to reset `announced` along with `interrupted`, so that a later run in the same process starts clean.

The countdown case is a sequence problem, not a UI one. `run_exposure_sequence` has no way to hear about a stop that didn't come through the window's own presses. The cleanest fix is a virtual `stop_requested()` on `SequenceHost`, defaulting to false so other hosts are untouched. The sequence checks it once the start delay has run, and sets `end_loop` and clears `cont_work` so continuous mode doesn't carry on. `CaptureHost` answers from `interrupted`. I prefer this to having the CLI poll during the delay, because the sequence owns the delay.

For the exit status, a stopped run returns 130, as a shell reports a run ended by Ctrl+C, and the "stopped:" line is still printed. For the unsupported camera, discovery already shows "Attached Camera is not supported" and falls back to `FALLBACK_MODEL`. I'll record that in `TransportState` as `camera_unsupported`, and after the run `capture` fails with status 1 and a message naming the saved files. The check goes after the existing did-not-complete failure and before the done/stopped line.

Tests should pin down three things. First, a stop reported during the start delay leads to no expose-and-read block, no image shown and no progress display, even with continuous mode and several images configured. Second, the discovery test for an unlisted camera now also expects `camera_unsupported` set to 1. Third, any command-line tests that expect a stopped run to exit 0 still need a look.